Starting a write transaction fails at once whenever another process briefly holds the database, even though waiting a moment would have let it through. When the schema version cannot be read, the caller just gets "no version" and no reason. Writes should retry a few times when the database is only busy, and give a readable error when they still fail or fail for some other reason. Schema version reads should be able to report why they failed.

Today, opening a write means running the dialect's beginWriteStatements one by one, and the first failure ends it, including a plain busy or lock error from a competing connection. I want one place in SqlDialect that opens a write and retries: run the statements in order, and return true if all succeed. If one fails, look at query.lastError(). If isBusy says it is not a busy error, or this was the third attempt, store problemText of it in error and return false. Otherwise try again. std::all_of stops at the first failing statement, so the later ones are not run. Anything the earlier statements began has to be ended with ROLLBACK before the next try. That ROLLBACK can fail when nothing was begun, and I ignore its result. I hold a ConnectionWatch from watch(db) for the whole call, and probably it ties error reporting to this connection. I retry in the dialect and not in each caller so that every writer gets the same behaviour.

The migration in CatalogSchema::migrate currently opens each step with beginWriteStatements. It moves to beginSchemaStatements, which still needs a look in each dialect. schemaVersion gets an optional problem pointer. A null pointer keeps existing callers working. On either failed query it fills in problemText. Tests should cover: busy on the first attempt and then success, busy on every attempt giving an error after three, a non-busy error with no retry, and problem filled only when the read fails.